When a screenshot has no background or gradient colour stored, its colour getters return nothing. Every caller then has to guess what that means. Such a screenshot should instead read the colours a new screenshot gets, so it draws and shows like a fresh one and callers always get a real colour.

Right now solidBackgroundColor, gradientStartColor and gradientEndColor return storedValue, which is a std::optional. The only comment says it is empty "only for a screenshot whose colour was never set". That leaves every consumer to handle the empty case. Tests assert has_value first and then dereference. The viewport check dereferences with ->, and it would misbehave on a cleared colour. Entity::value is being taught to fall back to the attribute's insertion default for numbers, colours and fonts. Once it does, these getters can simply return value(...) as a plain graphics::Color. That matches what a cleared colour already paints, as the test ABackgroundWithoutColoursPaintsANewScreenshotsColours expects. The setters keep taking an optional, so a colour can still be cleared.

The same change is needed for shadowColor and for text font and colour. Callers that dereference have to drop the * and ->. The pasteboard test can no longer use has_value() to see whether a colour was actually stored. It should check primitiveValue instead. Tests should pin that a cleared colour reads equal to a fresh screenshot's colour.